When the traffic window is opened for the first time, it is always placed to the right of the main panel. If the panel sits near the right edge of the screen, the window ends up partly or fully off-screen and the user has to go looking for it. It should open somewhere fully visible: beside the panel when there is room, otherwise in another sensible spot on the same screen.

Right now mostraTraffico moves the traffic window to frameGeometry().topRight() plus an 8-pixel gap, but only while it is not visible. Nothing checks that spot against the screen, so a panel near the right edge pushes the window off it. I want to keep the existing "beside the panel" placement as the first choice. When that does not fit, I try just below the panel with the same 8-pixel gap. If neither fits, I clamp a position aligned with the panel's top-left into screen()->availableGeometry(), so the window stays whole on the screen when it is small enough to fit. Only the first placement is affected: a window that is already visible keeps wherever the user put it. I size the candidate rectangle with the traffic window's frameGeometry().size(), so the frame counts too, although before the first show that size may still be approximate. A new private const helper needs a declaration in the header.

The fallback clamps each axis with max(left, min(x, right − width)). This means a window larger than the screen gets pinned to the top-left rather than pushed to a negative position. QRect::right() and bottom() are inclusive, so the clamp may sit one pixel inside the edge, which is harmless. A test should place the panel against the right edge and check that the window goes below it. It should also place the panel in the bottom-right corner and check that the window rectangle lies within the available geometry.